The drawing tools are fixed as a hard-coded set of three: pen, eraser and fill. The wanted outcome is for tools to come from a single table, so a new tool can be added without touching the controller's own enumeration. The pencil remains the first tool and the default.

DrawingController declares a public enum Tool with Pen = 0, Eraser = 1 and Fill = 2, and tool_ starts as Pen. Because the tool identity lives in that enum, any code that lists, names or switches on tools has to be kept in step with it by hand. The need is for the tools to be described once, in a table, with the selected tool being just a row index into it.

I am dropping the enum and keeping tool_ as a plain int that is 0 by default, with a comment saying it indexes the tool table and the pencil comes first. The default behaviour stays the same, because 0 was already Pen. Every user of DrawingController::Pen, Eraser or Fill will stop compiling, so those uses, probably the tool switching and the stroke code, have to move to the table. Out-of-range indices need guarding. A test should check that a new controller picks the pencil, and that choosing each row activates the matching tool.